Sheet datums (the datum code and operation stored for each named area sheet) can only be read, stored and cleaned up in a folder's local area.mdb. On an atlas kept on a server, sheets never show their datum, and storing one has nowhere to go. Datums should live on the server for such atlases and behave exactly as they do locally.

Today the areadatums header speaks only of SQLite. readAll takes a SQLite::Database, readIn opens area.mdb in the folder, store runs in a WorkingPair transaction over area.mdb, and forgetUnlessListed works on a connection with area.mdb as main. The area calibrations code is getting the same treatment, so the datum side has to follow. Otherwise a calibration stored on the server would be paired with a datum that silently stays local or fails. I will overload rather than branch inside the SQLite functions. There will be a readAll and a forgetUnlessListed taking a server::Connection, working on the table area_datum and throwing server::ServerError. readIn and store keep their signatures and pick the backend themselves: readIn through the program's kept connection to the atlas, store through pair.onServer(). Callers holding a raw connection already know which kind they have, so overloads fit them.

In the header I forward-declare server::Connection, declare the two server overloads and update the comments. readIn still returns an empty datum on any failure, so a sheet shows as having none. The store rules have to carry over. An empty code deletes the row. With no operation given, the old operation is kept only while the code stays the same, which is a CASE in the upsert. An empty operation string is stored as null. Tests should pin those three cases on the server, readAll reading back what store wrote, and forgetUnlessListed removing a datum only when no AREA record of that name is left.